The test backend process can only tell a test about its HTTP side. Tests for the event-reporting transport also need the reporting receiver it now runs: its port, its public key, the events it decoded, and settings that point an installer at it. Without these, each test would have to parse the backend's startup output and read its event log by hand. The wanted outcome is that tests can start the backend, aim reporting at it, and read back the reported events in reporting order, waiting for them if needed.

Today BackendProcess keeps its root, the child process and the base URL. Requests() polls requests.jsonl for up to five seconds, counting a line only once its newline is there. The backend now also prints a second startup line, "mirolan-backend reporting on tcp://127.0.0.1:<port>", and writes report_public_key.pem and report_events.jsonl into its root. So I need a report_port_ field that Start fills from that line. I also need report_public_key() pointing into root_, and ReportEnv() to build the MIROLAN_REPORT_HOST, MIROLAN_REPORT_PORT and MIROLAN_REPORT_PUBLIC_KEY settings.

I don't want to copy the polling loop. I'll lift it into a free ReadJsonLines(file, at_least, wait) and have Requests() call it with five seconds. ReportEvents() calls it with a default five-second wait that callers can change. Making it a free function lets a test read an event log that outlives one backend, for example after a restart when two receivers wrote to the same file.

ReceivedEvents() has to handle a few things. It skips frame lines that did not decode, meaning those with no "event_code". It filters by event code when one is given. Because workers send in parallel, the log order is not the reporting order, so it stable-sorts by the numeric "event_time" and then "seq" taken from params. ForgetReceivedEvents() remembers how many lines are logged so far, so later calls only see newer events. Tests should check the parsed port, that the env values match, and that events come back sorted and filtered.